Today, opening a macro file in the web editor and saving it again does not always give back the same bytes. A byte the Japanese code page does not define turns into U+FFFD, and a NUL cuts off the rest of the text, so a stray byte in a comment damages the file. Every file should open, compile and save with its own bytes, as the desktop program takes it. Two related gaps also need closing. The page cannot tell when a dropped file is really UTF-8, so it cannot offer to convert it. And it cannot refuse an oversized picture before decoding it itself.

Today qmt_web_file_to_text splits the file into lines and converts each line with Cp932ToUtf8. Undefined bytes become U+FFFD, and qmt_web_text_to_file cannot recover them. A NUL is worse, because the returned C string stops there and everything after it is lost. I am replacing both directions with the new Cp932ToUtf8Kept / TryUtf8ToCp932Kept pair. Any byte that would not round-trip becomes U+F0000 + byte, which is in a private-use plane the code page can never hold, so nothing collides with it. qmt_web_macro_text needs the same switch. UnconvertibleText also needs to know about kept characters, so that a later € is still named with the right line.

A plain byte escape like "\xA0" would be simpler, but it would collide with text the user types. Private-use code points are single characters the editor can show as bytes. Note that NEC/IBM duplicate pairs must also be kept, or they would save as the other encoding.

For the header I am updating the file_to_text comment and declaring two more functions. qmt_web_file_is_utf8 returns 1 or 0 from LooksLikeUtf8. qmt_web_check_picture reads only the header: a name ending in .bmp is read as a bitmap, anything else as JPEG. It refuses pictures past the drop size limit with the window's wording. Tests should cover: a file with 0xA0, an unassigned pair and a NUL coming back byte-for-byte with no U+FFFD; the € error naming line 4; a BOM file reported as UTF-8; and an 11000 × 11000 JPEG header refused while a small one passes.